The bzip2 decoder can be made to run almost without end. Input crafted so that a block marker shows up every few bits makes the decoder join piece after piece and decode the growing block again each time. Such input should instead fail quickly as bad data.

When a block decodes as Bad, the current loop keeps calling take() for the next piece, appends it to the block, and runs decodeBlock over the whole joined block again. It stops only when more() reports nothing left, when piece.bits goes past Bzip2MaxPieceBits, or when the verdict changes. The bit limit caps the size of the block but not how many joins happen before it is reached. With a false marker every few bits, the work grows roughly with the square of the number of pieces, because every join means decoding the whole block again.

A separate limit on time or bytes would be more roundabout. Counting joins ties the cap directly to the number of re-decodes. So I am turning the while into a for loop with a join counter and calling badData() when it hits MaxJoins (64). A sound block should almost never hold that many markers by chance, so valid input is not affected. The first decode before the loop is not counted. A test should build a stream with many spurious markers inside one block and check that it fails with BadData without taking long.